The edit logic (undo/redo, cut, copy, paste, insert, crop, shift to zero, delete, clear, remove signal) is tied to the whole sensor view. It reaches into the view for its data, graph, list and observers and repaints everything itself, and the command table likewise needs the full view and its private rows. That makes the edits hard to test on their own and scatters the view's follow-up work (row sync, relayout, repaint, observer notification, the modified flag) across every edit. Edits should act only on the data and the graph. The view alone should decide how to bring itself up to date afterwards.

Right now `EditController` holds a `SensorViewX &` and does everything through it. It calls `view.signalData()` and `view.graph()` for the real work. It also calls `view.syncRows()`, `view.signalList()->clearRows()`, `view.forgetLiveInput()`, `view.notifyObservers()` and `view.setWindowModified(...)`, and it repaints through `view.graph()->viewport()->update()`. Each edit does its own slightly different mix of `updateScrollRange`, `relayout`, `showSelection`, repaint and notify. `restoreSnapshot` repaints and notifies, but it never resyncs the rows after restoring the store. `copy()` even notifies observers although it changes nothing. The cause is that the controller knows the view, so the view's bookkeeping leaks into every edit.

I want the controller to take only what it edits: the `SignalData`, the `GraphView`, and a `const QWidget &` that it reads when it snapshots the modified flag. Each edit then returns a small effect that says whether records changed, whether the selection should be scrolled into view, and, optionally, what the modified flag should become. One view-side `apply` handles all the follow-up. It syncs rows and relayouts when records changed, shows the selection if asked, repaints, sets the flag, and notifies observers. I prefer this to passing callbacks into the controller. A callback interface would keep the controller calling back into view concerns in the same ad hoc order. An effect value makes the result of each edit something a test can inspect.

The details need care. `hasSelection` and `hasRecords` move in as `!(anchorTime() == cursorTime())` and `!store.all().isEmpty()`, checked against the graph and store directly. `undo`/`redo` with nothing to take return an empty effect. The snapshot's `modified` travels back in the effect instead of being set on the view. `crop` and `shiftToZero` still record a step and `commit(false)` when there is nothing to do, and they return the empty effect. The applied path always repaints and notifies, so the observers still hear about a no-op. `paste` can just parse and delegate to `insert`, which records the single step and asks for `showSelection`, as the old `insertAtCursor` did. `clear` resets store, selection and history and reports records changed, show selection, and not modified. The row clearing and `forgetLiveInput` move to a view-side `clearAll` that runs before applying. `removeSignal` likewise lets the view drop the list rows first. `removeSelectedRecords` used to call `updateScrollRange`. I rely on `relayout` in `apply` to cover that, but that probably needs a look. `copy()` no longer notifies, and I should check how the copy command is wired.

The command table has the same coupling. Its rules take `SensorViewX` and touch `channelRows` directly. I'll give them a plain target struct holding store, graph, list, rows and edits, plus `std::function` hooks for the few things only the view does: apply, rowsChanged, resetColumns, setFollowing and clear. The shared helpers become free functions in the anonymous namespace. A template `runEdit` over a member pointer turns each parameterless edit into a table entry that applies its effect.

Elsewhere, `SensorViewX` has to own the controller through a `unique_ptr`, since it needs the graph built first. It fills in the target in its constructor and passes that to `run`, `enabled` and `checked`. Its destructor calls `edits->clearHistory()`. I need to check any other caller of the old `void` edit methods.

Tests should build a controller from a bare `SignalData`, `GraphView` and widget and check several things. A crop with no selection leaves history unchanged and returns an empty effect. A crop with a selection returns records changed and modified. Insert and paste ask to show the selection. Undo returns the snapshot's earlier modified state and restores the offset, scale and times. Clear returns not-modified and leaves nothing to undo. On the view side, undo after an insert should now resync the rows.